When the server's connection table is full of idle connections, a new client is stuck until the idle time-out frees a place. Someone who opens many idle connections from several addresses, each staying under the per-address cap, can lock out real clients for the whole idle window. What I want is that once the table is full, a new client is served at once, with the connection idle the longest making way for it. Connections that are busy with a request, and recent idle ones, should be left alone. This should be covered by a test.

Right now the server admits up to `[server] connections` and does not admit more. Connections leave when their deadline passes, when the per-address cap applies, or when the client goes away. With `idle_timeout = 10`, a full table of idle sockets locks out newcomers for up to that long, even though none of those sockets is doing anything. The per-address cap does not help when the load is spread over twenty loopback addresses, each under the cap.

My fix is to admit the newcomer and then close the connection that has been idle longest. I prefer this to refusing the newcomer, because refusing is exactly the stall I want to remove, and to shortening the idle time-out, which would punish ordinary clients. To do this each Connection needs an `idleSince` time and a `busy` flag. `busy` is set when a request's headers arrive and cleared, with `idleSince` reset, when the request completes. Only idle connections are candidates, and the newcomer itself must never be picked.

The library is still holding the socket I close until the next turn, so it can briefly be over the limit. I'll keep a small margin of spare connections, count open and closing connections so I don't evict twice for one newcomer, and raise the descriptor allowance by that margin. The disconnect path has to decrement both counters. One edge case is a table where every connection is busy: then there is nothing to evict and the newcomer waits as before. The header comment should also say that a new connection closes the one idle longest.

The test needs a RawConnection that can bind to a given loopback source address, so that 1000 connections spread over 127.0.0.1–20 stay under the per-address cap. It should configure `connections = 1000` and `idle_timeout = 10`, open them all, then check three things: a login succeeds within one second, the first (longest-idle) connection ends within one second, and the newest one is still open. The last check keeps eviction from being indiscriminate.